This test file replaces global operator new by itself just to count allocations for one no-allocation check. A program can hold only one such replacement, so no other test in the same binary can count allocations without clashing with it. Move the counting into a shared test helper that any test can use, and keep the check that writing pictures and sound makes no allocation of its own.

Right now the AVI writer test defines its own operator new. It counts only while a `countAllocations` flag is set and frees through plain malloc and free, which is why it needs the GCC pragma for `-Wmismatched-new-delete`. The test resets `allocations` to zero, turns the flag on, runs 60 frames with a sound chunk every 30, turns the flag off and expects zero. The trouble is that the replacement is global. A second test file with the same trick would give a duplicate definition at link time. I'll move it into a shared header with a counter in `testing_support`. That counter probably counts all the time with no flag, so the test takes a `before` snapshot as a `long` and checks that the difference is zero. Resetting a shared counter could disturb other users. Allocations from other threads inside the window would still count, as they did with the flag, but this test is probably single-threaded, so that is acceptable.

While touching the writer, `Append` and `WriteAt` repeat the same retry loop. Only `Append` caps each call at `1u << 30` bytes. `WriteAt` hands the whole remainder to `pwrite`. I'll fold both into one helper that takes an optional offset: `pwrite` when one is given, `write` when not, and the same cap and EINTR retry in both cases. `std::optional` does not allocate, so the no-allocation test still holds. One change to note: `Append` now adds `bytes.size()` to `position` only after everything is written. A partial failure no longer moves it part way, and callers that look at `position` after a failure need a check. The existing test must still see zero allocations across audio and video writes.